Every property of a clock face's look is described in several places today. Its default sits on the struct field, the equality check compares each field by hand, and the skin keys and ranges live elsewhere. The texture list and its painters are kept in separate tables with nothing to keep their lengths in step. When a field is added or a default changes, these copies can drift apart without anyone noticing. I want one description of the look's properties to be the source of defaults and comparison, and the texture count checked wherever it is relied on.

Right now ClockAppearance carries its defaults as in-class initializers: FormWidth 130, BorderColor 15198183, TimeFormat "hh:mm:ss", TextFont "Monotype Corsiva", and the rest. Its operator== is a long hand-written chain that compares every field. Skin loading, saving and the editor probably describe the same fields again, with the same keys and ranges. So one property exists in several places, and nothing checks that they agree. A field left out of operator== would compare as equal without any warning.

I want lookProperties() in appearance/lookproperty.h to be the single description of each field's kind, default, range and skin key. The struct then only declares its fields, each value-initialized with {}. A user-declared default constructor walks lookProperties() and calls setValue with each defaultValue(). operator== loops over the same list with equal(). I considered keeping the initializers and only deriving equality from the table. That would still leave two copies of every default, so the defaults move into the table as well. The cost is that the struct no longer shows its defaults inline. The header comment points readers to lookproperty.h for that. Because the constructor reads the property table, that table has to be usable whenever a ClockAppearance is built. Static-initialization order needs a look, and if lookProperties() is a function-local static this is fine.

The texture side has the same problem. FillType::textureNames() returns sixteen names, and the painter lookup in FacePainting is a QHash keyed by name. I'm adding a constexpr FillType::TextureCount of 16 next to textureNames() and turning the painters into an array ordered like the names. A static_assert on std::size then forces the two to agree at compile time. Looking a painter up becomes an index into the names list, so the order of both lists has to match exactly.

In the same round, ClockFace stops redrawing on every change. It defers the redraw through scheduleRefresh() and catches up in refreshNow() before painting, rendering or changing the text. setLook takes a Sizing argument, and callers move to accessors such as bgPicFile() and timeFormat(). Tests should show that a default-constructed ClockAppearance has the old built-in values, including the QString fields. They should also show that changing any single field breaks equality. The face tests will also check that a picture look keeps its colours and that a quick burst of setLook calls draws only the last one.